When the installer replaces an existing file in the destination folder, it stages the new copy under a temporary name next to the target. If a file with that natural temporary name, such as the target name plus ".new", is already there, the installer must not overwrite, delete or otherwise disturb it. The replacement should still succeed, clear the read-only attribute, leave no staging file behind, and leave every unrelated file in the folder byte-for-byte intact.

The current test replaces a read-only VXCodec.dll (V1) with a read-only V2 source using kInstallAlwaysOverwrite. It checks that the result is kWritten, that the target holds the V2 fixture with the read-only bit cleared, and that the destination directory lists only VXCodec.dll afterward. That proves no temporary file is left over. It does not prove the installer avoids clobbering a file that happens to sit at the name it would pick for staging. The installer probably stages to something like target plus ".new" and renames or deletes it afterward. If so, a pre-existing file there would be overwritten and then moved over the target or removed, and the user loses data they never asked us to touch. The staging step, wherever it lives in the installer, needs to choose a name that is actually free, not assume the obvious one is available.

I am tightening the test rather than adding a separate one, because the same setup already covers the rename-over-read-only path. Before installing, I plant a file at target + L".new" with known content. Afterward, the sorted directory listing must be exactly VXCodec.dll and VXCodec.dll.new, and FileBytes on the planted file must still return "left by someone". Sorting makes the comparison independent of FindFirstFile ordering. The renamed test name states both guarantees.